Several test files build the same demo pack request by hand, each setting the product name, version and demo paths field by field. Copies like that can drift apart. The demo request should be defined in one shared place that every test uses.

In the pack-step test for the demo product, a PackRequest is filled in field by field. It gets the name "Norvane", the version "1.6.0003.0000.0035", and the config, product directory and list path under DEMO_DIR. The installer-label test builds a similar request with only some of those fields. So the same demo description lives in more than one place, and a change to the demo, such as a new version string or another field, has to be made in every copy. I am adding a shared DemoRequest() helper in its own header that returns the complete request. Both tests include that header and start from its result. The label test still overrides configPath where it needs a missing file.

The helper's fields have to match the ones written out here today. Otherwise the pack-order test stops checking the same demo. The label test used to leave productDir and listPath unset. It now gets them too, which is probably harmless because it only reads the configuration, but that is worth a check. The existing assertions stay as they are. BuildPayload on the shared request should still return no error, and the unpacked order should still follow the list.